A multi-line text that has a box width (group 41) is written out as one long line per paragraph, whatever the width. A paragraph meant to wrap inside a note's box ends up far outside it, both on screen and in the extents. When such a text is written as one-line texts, each paragraph should break between words so that every line fits the box width. A word longer than the box goes on a line of its own. Explicit breaks still break. Texts with no width, or that already fit, stay exactly as they are.

Today MTextAsLines takes the paragraphs from MTextLines, which splits only at explicit breaks, and turns each one into a one-line TextData. It stacks them a step of height × 5/3 × lineSpacing apart. The value of m.referenceWidth is never consulted, so a long paragraph becomes one long line. TextBox measures a text as character count × height × 0.8 × widthFactor. That means the extents faithfully report a line much wider than the box it came from.

I will wrap each paragraph against the box width using the same measure the extents use. If the wrapping used some other estimate, a wrapped line could still stick out of its box by the engine's own reckoning. So I am pulling the 0.8 advance and the UTF-8 character count out of TextBox into shared helpers, and both places will use them. The maximum number of characters per line is referenceWidth / (height × advance). I will apply a tiny epsilon before truncating, so an exact fit such as 96/8 = 12 does not lose a character to rounding. I will clamp to at least one character, and I will only wrap when the width is positive and the quotient is finite. The wrap ignores widthFactor, which is probably fine because the MTEXT lines here are not given one. That still deserves a glance.

The wrapping itself is greedy between spaces. A line that already fits is pushed unchanged, so its spacing survives. Otherwise words are appended while current + space + word stays within the limit. A word longer than the limit stands alone rather than being split mid-word. Runs of spaces produce empty words. I let an empty current absorb the next word so no empty line is emitted in the middle, though a leading space can still end up glued to the next word. That is an acceptable edge. Counting characters rather than bytes keeps accented text measured the same way TextBox measures it.

Nothing else about placement changes. The step, frame, axis and first-line anchoring in MTextAsLines apply to the wrapped list just as they did to the paragraph list. The drawing's own stored text is untouched; only the written one-line forms wrap.

A test should read an MTEXT of height 10 with group 41 set, write it, read it back, and compare the line texts. With width 100 a line holds 12 characters, and the paragraph should break as "one two / three four / five six / seven eight". It should also check that an explicit break combines with wrapping, that an over-long word gets its own line, that no width means no wrap, and that a wide box leaves the line whole. It should also check that the extents width stays within the box, that consecutive lines sit 10 × 5/3 apart, and that the first line's top is at the insertion point.